The HUD header, like the rest of the drawing code, is laid out in a compact style. Members are indented two spaces, access labels sit at one space, declarations run long, and trailing comments sit in ragged columns. Reformat it to the project's house layout, with four-space indentation, access labels flush with the class, wrapped overlong declarations, and aligned end-of-line comments. This makes the files read alike and keeps the formatter from rewriting them on every touch. Behaviour must not change.

The header declares the HudTheme struct, the screen-position constants such as kFieldRight, kFieldBottom, kClockX and the tube bounds, and helpers like TrimRim, Recess and HudCel. HudTheme's fields are indented two spaces, and their trailing comments start at uneven columns. The comments on kFieldRight and kFieldBottom also don't line up with the ones on the constant lines below them. The Recess declaration runs past the line width that the other declarations keep to. Nothing is wrong semantically. The file simply doesn't match the layout the rest of the project is moving to, which is four-space indentation, flush `public:` and `private:`, and wrapped parameter lists with continuation lines aligned under the opening parenthesis.

I'll apply the same whitespace-only treatment across the sibling files together, so the style lands everywhere at once instead of piecemeal. Those files include the menu plates, the Rgba and Canvas header, Dice, SkyLook and PillarLook. No names, values, signatures or default arguments may change. kFieldRight stays 792, kFieldBottom stays 656, and Recess keeps the same seven parameters in the same order. Because nothing changes at runtime, there is no new test to write. The check is that everything still compiles, that the drawn HUD and menu pictures come out the same as before, and that running the project's formatter over the files afterwards leaves them untouched.